The pop-up filter ("过滤弹出窗口") silently discards unwanted windows. In Chromium it only refuses a window that a pop-up raises with no link under the cursor. In the compatibility engine it refuses anything that was not a link click. Users never learn that something was blocked, and they have no way to let a site through. Windows a page opens on its own should be held back and offered on a bar, where the user can open them or allow the site. Windows the user asked for should open as usual.

Right now TPopups::NewWindow reads FilterPopups from the config and calls the static Refuse helper. Refuse returns false when the filter is off. Otherwise, for Chromium it refuses when statusText_ is empty and the opener is a pop-up tab, and for the compatibility engine it refuses anything not from a link click. A refused window just becomes nullptr, and nothing tells the user. The decision also comes late and rests on proxies: the status-bar text and the IsPopupTab flag, not on whether a user gesture started the open.

I'm moving refusal out of TPopups. The engines refuse windows a page opens on its own, and a new blocker object owned by TFormMain reads the filter setting from the config and the allowed-site list from the services. It can open a held window in a new tab and call SetPopupsAllowed on a tab's view. With that in place, NewWindow only handles throttling, the opener relation and tab placement, so Refuse and the store/TConfig.h include go away. The Refuse unit-test table goes too, and ThrottleMs keeps its own test. New tests should check three things: a window the page opens on its own is offered on a bar, allowing its site lets later windows through, and a window opened by a click still opens while the filter is on.